The test helpers are scattered across several namespaces and spellings. This file pulls its scratch folder and file writer from one namespace, and other suites use a differently named temporary-folder class or their own support namespace for the same job. Each suite therefore reads differently, and anyone writing a new test has to learn which helper name applies where. The tests should all use one shared set of support helpers under a single namespace with consistent names. Then the suites read alike, and a fix to a helper reaches every test that uses it.

This file tests ReadWholeFile and SameFile. Today it imports ScratchDir and WriteFileText from testing_support. It writes fixture bytes with WriteFileText, including an empty file and CRLF-terminated log headers. It reaches the folder's path through dir.path(), both as one of the "not a regular file" candidates and as the target for fs::current_path. Other suites are being moved onto one shared helper set: a TempFolder becomes ScratchDir with Root() and Path(), and a hostile-input suite moves from zelo::hostile into zelo::test and includes the support headers directly. This file has to follow, or it will name helpers that no longer exist.

The fix here is to take ScratchDir and WriteBytes from test and use dir.Root() where dir.path() was used. I'm not keeping local aliases or a compatibility shim for the old names. That would only preserve the inconsistency this work is meant to remove. WriteBytes is also the more honest name: the parameterised case stores every byte value and must read back exactly as stored, so nothing text-like may happen on the way to disk. I still need to confirm in the support header that WriteBytes opens in binary mode and writes the string as given, embedded NULs included.

Root() needs care. In the refusal list it sits among std::string elements. There the old code called .string() on a path, so Root() probably returns a std::string, or at least something that converts to one. The same value goes to fs::current_path, which takes a path and will accept a string. I should check Root() against the header rather than assume its return type. The operator/ used as dir / "log.txt" and dir / "sub" must also still exist on the shared ScratchDir, since every fixture path is built that way.

The test logic stays the same, so no new assertions are needed. What matters is that the existing tests keep pinning the same behaviour after the switch. Every byte is read back exactly as stored, and an empty file reads as empty. A missing file, a directory, the scratch root itself, /dev/null and /dev/zero are all refused. SameFile recognises symlinks, hard links and relative spellings, and tells the twin file apart. The current directory must still be restored to cwd at the end, so later tests are not left inside the scratch folder.